Running a report's page order gets very slow on long orders, especially deeply nested ones. Each group's member lines are collected and parsed again for every level they sit inside. Orders near the 9999-line limit, or chains of groups each nested in the one before, cost far more than their length suggests.

I want a page order to run in time proportional to its length. The report events (BeforePage/AfterPage, BeforeGroup/AfterGroup, BeforeReport/AfterReport) must fire in exactly the order they do today. That includes refused groups, blank lines and odd references. The existing length and nesting-depth errors must stay.

Today `ProcessOrder` hands the lines to `ProcessOrderLevel`, which walks them at one depth. An entry opens a group, and every following line with a different reference goes into `members`. The next line with the group's reference closes it, and that same line is then read again as a fresh entry. On close, the runner recurses into `members` at depth plus one. So a line nested k groups deep is copied k times and put through `ParseOrderLine` k+1 times. A chain of groups, each referring to the one before, is quadratic in both parsing and list copying. It also drives recursion as deep as the depth limit allows.

I'll replace this with a single pass. I interpret every line once into an item: blank, page or group. Walking from the back, I record for each non-blank entry the next index that shares its reference; that index is where a group opened there ends. The runner then keeps a stack of open groups, each holding its end index and name. It fires `AfterGroup` innermost first whenever the cursor reaches an end. The recursion goes away, and the order's meaning lives in one place. I could keep the recursion and pass index ranges instead of copied lists. But every level would still scan for its closing line, and the call depth would stay, so I prefer precomputing the ends.

The risk is a quiet change in event order, so the main test is model-based. In the test file I keep a small recursive walker, `WalkOrderModel`, that follows the present semantics. An empty entry is skipped. A page outside an open group logs Before/After with the name upper-cased, as the form logs it. A group collects members until a line with its reference comes, and that line is not consumed. A refused group logs only `BeforeGroup` and skips its members. A group still open at the end closes then. A seeded `std::mt19937` builds 60 orders of 1 to 12 entries. These orders mix blank "\r\n" lines, `p`, `g` and `G` kinds, and references that are -1, point back, or now and then point forward or at the line itself. Group "G3" is refused through the form. The whole log has to equal the model's, framed by `BeforeReport` and `AfterReport`.

Limits need their own cases. An order of exactly `MaxOrderLines` flat groups must run, and each line both closes the previous group and opens the next, so every one gets `BeforeGroup` and `AfterGroup`. One line more must fail with "A page order holds at most 9999 lines" before any group event fires. So the length check has to happen while interpreting, before anything runs. A chain of `MaxOrderLines` groups, each referencing the one before, must raise "The page order nests groups too deeply". That must come after exactly `MaxOrderDepth + 1` `BeforeGroup` events and before any `AfterGroup`. The stack-based runner therefore has to raise the depth error at the moment a group would push the open stack past the limit, not earlier or later.

Other parts of the runner move with this. `Prepare` and `RenderPaper` gain cancellation checks around the page and report events. The iterative loop is also where `AfterGroup` gets its check. A test that reads a document into a running report probably depends on that, and it needs a look alongside this.

This file also needs `QSet` for the refused set and `<random>` for the generator. The fixed seed keeps every failure reproducible, and the `SCOPED_TRACE` of the round plus the printed order make it readable.